WINHOST_ROOT set to "/" or to a system folder such as /usr, /etc or /tmp is accepted today. The emulated machine would then create its Windows, Users and Program Files folders inside the real system. When running as root, a folder belonging to another user is also accepted. Both cases should be reported as unusable, the same way a relative or file path already is.

UnusableRoot returns the value when it is not absolute or climbs with "..". It also returns it when what stands there is not a folder this process can list, search and write. It returns "" when nothing exists yet. The root or /etc passes every one of these checks when the process is root, and /tmp passes for anyone. I will add a check, IsSystemFolder, that resolves links and compares the result against "/" and each kSystemFolders entry, both as written and resolved. That way "//", "/usr/" and a link pointing to / are caught too. The check covers only the folder itself, so a machine folder below /opt stays usable.

For root, I will look up the owner of the place with OwnerOfPlace, which probably walks up to the nearest existing part. I will reject the value when that owner is not uid 0, and I will do it before the lstat, so that a path not made yet under another user's home is refused as well. The header comment has to describe both new refusals. The test should add "/", "//", "/usr/", "/etc", "/tmp", a link to /, and another user's home along with a path inside it.